The toolbar's Category and Payee buttons are tooltipped "Add Category" and "Add Payee", but clicking them opens the full category or payee management window. The user then has to find the add form inside it. These buttons should go straight to a blank new-category or new-payee form. The same commands should also be reachable from the Data Lists menu, so adding an entry takes one click.

Today buildToolBar wires toolCategory and toolPayee to the categories_ and payees_ actions. Those run RunCategoryWindow and RunPayeeWindow, the list windows. A comment there admits the mismatch: the windows "hold the add forms." So the tooltips promise something the button does not do directly. The cleanest fix is two real catalogue actions, addCategory_ and addPayee_, in the app::Command::DataLists group next to the list windows. They get menu entries and the same window() wrapper as the other dialogs, and the toolbar buttons point at them.

For categories, RunCategoryForm already takes an optional key and an expense flag. I pass std::nullopt and true, so the new category is probably an expense one by default. Payees have no standalone form entry point, so I need RunPayeeForm in the dialog runners. It builds a PayeeDialog with no key, checks opened(), then exec()s, matching how the category form reports false when it never opened. The header needs the two new QAction members. A test should confirm both toolbar actions are enabled after start and that triggering each brings up a modal titled "Add Category" or "Add Payee". It dismisses that modal with Escape so the loop moves on.